The backup, restore and PDF output services still open file dialogs and ask for passwords themselves. The core layer is therefore tied to the user interface, and every test of export, import, restore, save or print has to install fake dialogs and a fake password prompt. The core services should instead work only on a file path and an optional password chosen by the caller. Choosing the file and asking for the password become the interface's job. That keeps the core testable on its own, and the protected-backup tests should no longer depend on dialog or prompt fakes.

The protected-backup test file still holds one test that drives `service.exportDatabase(prompt)` and `service.importDatabase(prompt)` through `FakeFileDialogs` and `FakePasswordPrompt`. It checks several things. A cancelled save dialog asks no password. A cancelled protection choice writes no file. The plain and locked formats get their own header bytes, and the locked header carries the default cost. A wrong password on import asks again. Nothing of the password ends up in the database. Every part of this depends on the service reaching out to dialogs and a prompt in the middle of its work.

The cause is the service's shape, not the test. As long as the core service picks its own file and asks for its own password, the interaction loop lives in the core. Everything below it is reachable only through fakes. The restore helper elsewhere is already moving to `restoreDatabaseFromBackup(service, path, secret, coach)` with a plain path and an optional `SecretBytes`. I want the export and import entry points of the backup service to follow the same shape. Then the dialog-driven overloads have no reason to exist in the core. I could keep thin wrapper tests that inject fakes into the new UI-side code, but that only moves the coupling. The repeated-question loop after a wrong password belongs wherever the password is asked for, which is now the interface.

So this file loses the whole dialog test and its two includes, and nothing replaces it here. The path-and-password behaviour is already pinned down in this file by the direct tests, for example `AWrongPasswordOrATamperedFileStoresNothing`, which checks that a wrong password leaves `file.allDataRows()` unchanged. In the same spirit, the backup-service dialog test goes from its file and the PDF save/print test goes from the PDF tests. The restore fixture drops its fake members, and its `Refused` cases take one chosen path and at most one password instead of a list.

Some checks from the removed test are not plainly covered elsewhere in this file. One is the version bytes at the start of a plain and a locked file. Another is the default cost written into the locked header. A third is that the password text never shows up in the database file. These probably still deserve direct checks against the path-based API, if other tests do not already have them. I need to look before dropping them for good. The dialog titles, proposed file names and the `*.zav` filter now belong to the interface code and should be tested there, if at all.

What the remaining tests must pin down is that export and import given a path and an optional password behave as before. That means the right format is chosen by whether a password is given, a wrong password or a tampered file stores nothing, and a good one loads the sheets. After this, no core test should need the fake dialog or prompt support headers. Whether those support files can be deleted still needs a check of every remaining user.